The conversion of a binary floating-point value (sign, significand, power-of-two exponent) into a scaled currency integer exists twice: once in the 80-bit extended type's ToCurrency and once in the double reader's DoubleToScaled. Each copy has its own 128-bit helpers and its own rounding code. Both must round the exact product by 10000 once, with ties to even, and reject values outside the signed 64-bit range. Keeping two copies invites them to drift apart. I want a single implementation that both callers use, with no change in results.

Today TExtended80::ToCurrency normalizes its fields and then multiplies the significand by kCurrencyScale in 128 bits. It shifts left with an overflow check, or shifts right through ShiftRightRounded, and then compares the result against kIntegerBit, or kIntegerBit - 1 when the value is positive. DoubleToScaled in the other file does the same arithmetic on its own. It defines its own uint128, kCurrencyScale and BitLength. It also rounds by hand with a remainder-versus-half comparison, and it treats a right shift of 100 or more as zero. The two copies express the same rule in different code, and nothing ties them together.

I'll lift the extended version's body into a free function, BinaryToCurrency(negative, significand, exponent, scaled), and declare it next to CurrencyToBinary. Its comment will state the contract: one rounding, ties to even, false when the result is outside the signed 64-bit range. ToCurrency then reduces to Normalize plus this call, passing n.negative. DoubleToScaled passes x < 0, its 53-bit significand and exponent - 53, and it drops its private helpers. I'm choosing the extended version as the base because its product bound (below 2^78) covers the double's, and it already guards exponents above 64 before any shift. A zero significand returns 0 early.

One thing I have to check is that ShiftRightRounded handles very large right shifts correctly. A tiny or subnormal double gives a right shift far beyond 128, and the hand-written double path cut that off at 100. Tests should pin down the following. Exact ties must round to even in both paths. -2^63 must be accepted, and the positive value one above the maximum must be rejected. Tiny doubles must come out as 0. Large exponents must fail. Equal values reached through the double path and the extended path must give the same scaled result.